The asset records tab and the investment P&L tab each build the same pieces of record UI on their own. Both have their own copy of money formatting, the scrolling column with bottom padding, the tonal "add" button with its icon, and the centred empty state that shows a hint and a button. The copies are nearly identical and are already drifting: the two scroll columns use different spacing. I want these pieces defined once and used by both tabs, so that the record views stay consistent and later changes apply in one place. Nothing the user sees should change.

In the asset records tab, the anonymous namespace has a `money` helper that calls `Money::format` with the sign option. It also has `scrollingColumn`, which builds a frameless, widget-resizable `QScrollArea` with no horizontal scrollbar, a body widget, and a `QVBoxLayout` with bottom margin 24 and spacing 0. Then there is `recordYearButtonFor`, which makes a tonal "记录某一年" button with the "add" icon and object name "recordYear". `yearView` builds its empty state inline: stretch, then an `EmptyHint` with the "inbox" icon and a Maximum vertical size policy, then 12 of spacing, then the button centred, then stretch. The investment P&L tab repeats almost all of this. Its only differences are a column spacing of 12, its own hint text, and a button labelled "新增" named "addPnl".

The cause is plain copy-and-paste between sibling tabs. I plan a shared header in the report UI folder, `record_view_parts.h`, with four helpers. `recordMoney(minor, sign)` wraps the format call. `recordScrollColumn(&col, spacing)` takes the spacing as a parameter, since that is the one real difference: 0 for assets, 12 for P&L. `tonalAddButton(label, objectName, parent)` builds the button, and `emptyWithButton(message, button)` builds the empty state around a button the caller already made. I keep a thin local `money` in each file so the many call sites don't churn. I considered a shared base class for the two tabs but rejected it. The tabs differ in structure, and the only overlap is small widget factories, which free functions fit better.

There are some details to get right. The empty-state helper takes the button instead of creating it, because callers wire different slots. Assets connects a queued `recordYear`, and P&L calls `openLater(std::nullopt)`. The button is therefore created with a null parent, and the helper must reparent it by adding it to the layout centred. `recordScrollColumn` must call `setWidget(body)` itself, so the trailing `scroll->setWidget(body)` in `pnlView` goes away, and callers get the body through `scroll->widget()`. The 24 bottom margin, the "inbox" icon, the size policy and the 12 of spacing before the button all need to carry over exactly. Both files then include the new header and drop their local copies. Any includes that only served the removed code, such as the one for `EmptyHint`, can probably be trimmed, but that needs a check.

The month view also switches to `recordScrollColumn(&col, 0)`. The year view uses the shared button with `body` as its parent in the non-empty case. Any other report tab that duplicates these patterns is worth a look, but I'll leave it for later.

Tests should pin down that nothing visible changes. The "recordYear" and "addPnl" buttons should still be found by object name, with their labels and the "tonal" variant property. Clicking each should still trigger its action, in both the empty and the populated states. The asset column spacing should stay 0 and the P&L spacing 12. The empty state should still show its hint text, and signed money should still be formatted the same way.